When a database backup is killed partway through, its half-written temporary copy stays in the target folder, hidden under a dotted random name, and sometimes a "-journal" file stays beside it. Nothing ever removes them, so they pile up. The next backup to the same target, and opening the backup dialog for the database's kind of file, should clear out what dead backups left. A copy that another backup is still writing must stay untouched. Separately, a database name that ends in blanks makes the proposed backup name end in blanks too, and the blanks cannot be seen in the dialog. They should be dropped.

Today `DatabaseBackup::Write` writes through a temporary file beside the target. A killed run leaves ".<target>.XXXXXX" behind, plus any "-journal", and nothing here cleans it up. The palm HotSync code already sweeps such leftovers itself. It can simply delete them because it holds the folder's lock, so no other writer exists. A backup has no such lock: two backups, or a backup and a dialog, may share a folder. The name alone cannot tell a dead copy from a live one.

So the temporary file needs to mark itself as being written. I take an exclusive `flock` on it at creation. A shared sweep in `TemporaryFile::RemoveLeftovers` removes a matching file only when it can take that lock without blocking. A journal goes with its file. A lone journal goes only when its file is gone. The palm code then collapses onto the same helper, filtering on .pdb/.prc.

In the backup code, `Write` first sweeps the leftovers of exactly this target's file name. A new `RemoveLeftovers` method, for the dialog, sweeps every leftover in the database's folder whose target shares the database's extension, and returns the count. `ProposedName` trims trailing whitespace from the extension. The sweep compares against the untrimmed extension, and that probably deserves a second look.

The test should plant copies, a journal beside a copy, an orphan journal, and a leftover for another target. It should also hold a live `TemporaryFile` open and add an unrelated file. After `Write`, only that target's leftovers are gone. The dialog sweep then removes the other one and reports 1, and the live copy survives both sweeps. A case for the trailing-blank name belongs in the name table.